The hex-digit parsing and the extended-precision point distance live as private copies in several places. The attribute-line reader and the dimension-length rounding each reimplement them. One shared definition is wanted, so the copies cannot drift apart and callers give the same results.

Today HexDigitValue sits in an anonymous namespace in the number-text source, so it is private there. The attribute-line rule code has its own HexDigitAt, which repeats the same 0-9, A-F, a-f mapping and returns 0 for a bad byte or an out-of-range position. PointDistance works out the distance in long double but narrows it to double before returning. RoundedLength needs the unnarrowed value to round to 1e-8, so it copies the dx/dy/sqrt arithmetic itself. Its sign differs from PointDistance, but the squares are the same. I will declare HexDigitValue in this header and move its definition out of the anonymous namespace. I will split PointDistance into an extended-precision core plus the double wrapper. I am not adding a rounding parameter, because callers only need the raw long double.

HexDigitAt keeps its contract: a missing position or a non-hex byte still gives 0, by mapping the -1 to 0. The header include also changes to util/sjis_bytes.h, and the reader files move under exchange/reader. Any other file that still includes util/Sjis.h probably needs a look. Tests should pin down that HexDigitValue returns -1 for bytes like 'G' and '/' and handles both letter cases. PointDistance should still match PointDistanceExtended after narrowing, including for very far-apart coordinates. RoundedLength's output should be unchanged.